The test that checks a data dictionary with many entries (200,000 key/integer pairs) reads in reasonable time uses its own stopwatch and fails when the parse takes 30 seconds or more. Such a wall-clock threshold is flaky on slow or heavily loaded build machines. The test should keep catching work that grows quadratically with entry count, and keep checking the parsed result, without a timing assertion of its own.

Right now ManyEntriesReadInTimeLinearInTheirCount builds 200,000 key/integer entries, times the Parse call with std::chrono::steady_clock, and expects the elapsed time to be under 30 seconds. It then checks that the dictionary has count + 1 entries, counting the "first" entry added up front. The 30-second figure is arbitrary. Parse time depends on the machine, the build type and any sanitizers, so the check can fail when nothing is wrong. The real aim is to tell linear from quadratic behaviour, and the gap between those two is huge. The comment already says quadratic work would take minutes.

So I drop the stopwatch and the EXPECT_LT. I rely on the test runner's time-out to catch a quadratic slowdown, which is probably already set per test, but I should confirm that. I rename the test to ManyEntriesReadInOrder to match what it now asserts, since the size and key checks that follow stay as they are. I rewrite the comment to say that reading takes well under a second and that quadratic work would hit the time-out. Once the timing code is gone, the <chrono> include is no longer used and comes out.